When the update check offers a new version and the user picks either the download or the web site, the address may be one that no program on the computer can open. Today that failure is dropped without a word: the user clicks and nothing happens. The same silence hits the mail and web buttons in the About box. The user should be told which address could not be opened and why. The update window should then end exactly as it would have after a successful open. The message should appear over the update window.

Today the UI service's ShowURL returns nothing. Its callers, the update check's download and web-site choices and the About box buttons, have no way to learn that the system refused the address. Nothing tells the user. The fix starts with ShowURL reporting whether the address opened. Each caller then shows a message naming the address when it did not. I'll build that text in one shared place, probably under info, so the update check and the About box word it the same: "The address "…" could not be opened: no program on this computer would open it." A served download address can be arbitrarily long, so the shared place should cut it to a sane length with an ellipsis. The cut must never fall inside a surrogate pair.

The update window keeps its present flow. Choosing the download still closes it. Choosing the web site still leaves it open until the user closes it. Only the error is new, and it must be raised while the window is still up, so that the status reads "Checking for update..." when the message appears. I'd rather not reroute the window's lifetime around the failure, because the existing tests already pin those paths.

The scripted UI service needs a queue of answers for whether the next URL opens. It defaults to true when the queue is empty, so the existing tests are unaffected, and Clear must empty it. The update-check test covers both buttons. In each case the calls should be exactly MessageDialog, ShowURL, MsgBox. ShowURL should get the download address or the server's own address. There should be one message with the exact text, and the status should still read the checking line when it shows. For the web-site case the test closes the lingering window with Escape, the way a user would.